The OBJ reader has several loose ends. A file with lone carriage-return line endings may not read correctly. Coordinates, colours or "m" values too large for a float can slip through instead of being refused with the file and line. Many short "m" rows after one very long row can use far more memory than the text itself. Every warning is printed, so a bad file floods the terminal. Binary data with no zero bytes can be taken for text. The missing-file error gives no reason. Fix each of these so that failures name their line and cause.

The parser keeps a line counter and reports errors as name:line. It handles vertex numbers in two ways. A negative number that counts back past the first vertex is known to be bad as soon as its line is read. A positive number beyond the vertices read so far goes into forward_refs and can only be judged at the end. I want the reported line to be the first bad one in the file, whichever kind it is. So the immediate error should be held as a pending line and message, and reading should go on. At the end I compare it with any failing forward reference and report whichever comes first. The two new cases pin down both orders: "f 1 1 9" before "f -5 1 1" must report line 2 with 9, and the reverse order must report line 2 with -5.

Numbers are read as doubles and narrowed with float(tk.nval). A value of 1 followed by fifty zeros therefore becomes an infinity, and nothing stops it. I plan to check finiteness after each vertex, colour, "vc" and "m" value. The error names the kind of value: "a coordinate", "a colour value" or "a per-vertex value", followed by "is not a finite number". For that, vertex and morphogen_row need to return an IoResult. face can become void, since its immediate errors now go to the pending slot. The tests cover a trailing comment after a bad coordinate, a bad colour in the extra columns of a "v" line, and a bad value in a "vc" line and an "m" line.

The "m" rows are stored as a vector of float vectors, presumably each padded to the width set by the first row. With one row of 100000 values followed by thousands of "m 1" lines, memory grows with the row count times that width, not with the size of the text. I will store each row as an offset and count into one shared value array, plus the value that the rest of the row repeats. The rows are then expanded only for the vertices that exist when the mesh is filled. Rows beyond the vertex count are still dropped. The test checks that the long row keeps its values and that a short row such as "m 5 6" repeats 6 out to index 99999.

Warnings currently go straight to stderr, one for each occurrence. Since the net reader and probably others want the same behaviour, a shared helper makes sense. It prints the first twenty warnings and then one line saying how many more were not shown. With four vertices followed by twenty-five two-corner faces, the test expects 21 lines in total: the warning for line 24 appears, none for line 25, and the last line reads "5 more warnings not shown". Counting the lines needs <algorithm> for std::count.

The text check already rejects UTF-16 and embedded zeros. It should also reject control bytes that no text file contains, and report the byte and its offset. The test expects "byte 0x05 at offset 9". I need to confirm that 0x93 and 0xfe pass, since they may be valid in other encodings. The check should stop on 0x05, with the BOM case still accepted. For lone "\r" endings, the line-ending test will loop over all three kinds and check both the loaded content and that a later error still names line 8.

Finally, opening errors should append the system's reason, such as "(No such file or directory)". This touches the obj and net readers, the colour map loader and the CLI test expectations. The net and colour-map readers get the same finiteness checks as part of the same work.